The CsvTail reader is moving from handling line feeds one at a time to scanning its input in 64-byte blocks. The randomized test that compares the kept tail with the whole text does not yet cover that. Its texts are too short to span many blocks, and it never feeds one large piece. I want it to check that quote parity and record ends stay right across block boundaries, for small and large pieces alike.

Today the test runs 4000 rounds over random texts of up to 300 characters from an alphabet dense in quotes, commas and line feeds. It hands the text to the reader in pieces of at most `most` bytes, where `most` alternates between 1 and 64 with `round % 2`. It then asserts that `CSVBackWards` on the kept tail equals `CSVBackWards` on the whole text. I am replacing the reader's per-feed `noteLineFeed` with `scan` and `scanBlock`. These work on 64-bit quote and feed masks and fold them into the `Ends` rings, whose oldest slot is now tracked by `next`. The risk is at the edges: quote parity carried from one block into the next, a line feed in the last bit of a block, and the ring wrapping as many feeds land in one block.

So I raise the text length to 0–700, which spans roughly eleven blocks and exercises the carry many times. I also rotate `most` through 1, 64 and 1000 with `round % 3`. One-byte pieces stress parity carried between calls. Pieces of 64 probably put piece and block boundaries together. A 1000-byte piece usually delivers the whole text at once, so several full blocks plus a partial tail are scanned inside one piece. Holding the values in a `std::array` keeps this to one line, which means adding `<array>` to the includes. The seed stays fixed so a failure reproduces. The failure message still prints the text and `maxRecords`, whose range of 0–16 I leave unchanged so that zero records and ring overflow are both still covered.